The window-geometry test writes out "open a list editor on record 1 of a grid" twice. It exists once as the `editor` lambda inside `FormSetups()` and again as the `open` lambda in `OtherWindows()`. Both set `EditListIndex` and `EditRecordNo` in the same way. If the rule for opening an editor on its first record changes, the two copies can drift apart without anyone noticing. The message-box part of the test also sets the UI twice, once before its loop and again at the top of each case. I want one shared definition of the first-record opening, the redundant call removed, and the test's behaviour left exactly as it is.

At present `FormSetups()` builds a local `editor` factory. It returns a closure that casts the grid to `int16_t` for `EditListIndex` and sets `EditRecordNo[size_t(grid)]` to 1. `OtherWindows()` defines its own `open` lambda with identical statements. It captures that lambda into the creators for `Frm_X_CB` (grid 4), `Frm_X_SMS` (grids 10 and 12) and `Frm_X_AutoRepFreq` (grid 18). The duplication happens only because each function grew its own helper.

I'll move the two statements into a free function, `EditFirstRecord(int grid)`, in the anonymous-namespace area next to `NameTheFirstRadioId()`. `editor` then becomes a one-line factory that returns a closure calling it. The `OtherWindows()` creators call it directly, so they no longer capture `open`. The SMS loop captures only `grid`, and the other two creators capture nothing. I keep `editor` as a factory instead of removing it, because `FormSetups()` probably passes `editor(n)` as a `std::function<void()>` to `featuresOn` and elsewhere. Keeping the factory means those call sites stay as they are. A plain function is also better than sharing a lambda between the two functions, since a lambda cannot be named across function scopes without a global.

In the message-box section, `platform::SetUi(&qt_)` runs before the loop. Each iteration then calls `Fresh()` followed by `SetUi(&qt_)` again, so the outer call is overwritten before any message case runs. I'm assuming `Fresh()` resets the UI pointer, which is why the inner call is needed. The outer call is redundant, and I'll drop it. If the message-case list were empty, the UI would simply not be switched, and that has no effect on the test.

There is no new behaviour to cover. The existing `WindowGeometry` test should pass exactly as before. Every editor window should still open on record 1 of the right grid: 4, 10, 12 and 18 for the other windows, and the grids named in `FormSetups()`. The message boxes should still be examined under the Qt UI.